A node card (4.3) takes any integer for its code ID and its function number IDF. Both are then squeezed into a signed byte, so out-of-range values silently become wrong data. Those values should stop the run with a clear input error that names the card, the field, the bad value and the allowed range.

Today read_nodes checks the node number with check_number but stores id and idf straight into t.ID and t.IDF through a static_cast to std::int8_t. A code ID of 2 or -1 is accepted as-is. An IDF of 300 wraps to some other byte without a word. The existing table_range_error only takes an upper bound and reads "NOT IN 1 TO n", so it cannot state a range like 0 to 1 or -128 to 127.

I'll add a sibling reporter that takes both low and high. It uses the same header and input_error_stop path, and it prints "CARD c: WHAT v NOT IN low TO high". A node is free (0) or held (1), and IDF must fit INT8_MIN..INT8_MAX, which needs <cstdint>. The declaration goes in the header next to the others. Tests should pin down the exact lines for ID 2, ID -1 and IDF 300.